The compiler/interpreter's opcode set lacks operations for runtime index bounds checking, stack depth checking, and saving the program stack. These checks are needed to catch out-of-range vector access and stack overflow at run time, not silently corrupt state. Opcodes and the catalogue must stay consistent.

Today the OpCode enum ends with opLoopLabel = 60 and opWhileLabel = 61. kOpCount is derived as opWhileLabel + 1, and a comment says it is checked against the catalogue's rows. I need three new operations: an index check, a stack check, and saving the program stack. I place them at 61, 62 and 63 and move opWhileLabel to 64. Keeping opWhileLabel as the last entry means kOpCount follows it automatically without being edited. Appending after opWhileLabel would have left the count stale. Renumbering opWhileLabel from 61 is safe only if nothing stores that numeric value.

The catalogue that kOpCount is checked against probably needs three new rows, placed in matching order before the while-label row. The code generator needs to emit the new opcodes, and the interpreter's dispatch needs to handle them. Any serialized bytecode that holds the old value 61 for opWhileLabel would need a look. A test should confirm that kOpCount matches the catalogue row count. It should also check that each new opcode hits its intended handler, for example a failure on an out-of-range index.